Polygon validation wrongly reports a hole as lying outside its outer ring when some hole vertex sits exactly on the outer boundary. The even-odd test can answer either way for such a point. A vertex that only touches the outer ring should not count as outside. Such touches should instead be judged alongside the other ring contacts.

Right now holes_inside_outer_ring collects every hole's vertices, asks points_in_ring about them in one batch, and marks a hole as not inside as soon as any vertex comes back false. The declaration of point_in_ring says a boundary point may fall either way. So a hole that touches the outer ring at a vertex, which is a legitimate single contact, can be flagged as outside depending on how the sweep or crossing count rounds that case. The fix is to treat a false result as real only when the point is also not on the ring. I will add point_on_ring, which uses the exact orientation predicate. It checks the closing edge explicitly and uses visit_segments with the point's box for the rest.

I could make the even-odd test itself boundary-inclusive, but other callers probably rely on its current contract, so a separate exact check is cleaner. That check is only run when the point is not already inside and the hole is still considered inside, so the cost stays small. Whether a contact is a single touch or too many is judged by the ring-contact logic, which still needs a look.

Tests should cover three cases:
- a hole with one vertex on the outer ring, including on the closing edge: it is accepted as inside;
- a hole with a vertex strictly outside: it is still rejected;
- the all-vertices-inside case: it is unchanged.